The evaluator's call path from a series is one long function. It gathers arguments, takes the inline shortcut for if, unless and either, and picks up refinements all in one place. The conditional shortcut also evaluates its own condition into the argument cells. None of these steps can be reused on their own, for example where a condition or some leading arguments are already at hand. The infix-operator loop is tied to EvalNextIn in the same way. Function records also carry a precomputed plain-arguments flag that does not earn its place. I want these pieces separable, with evaluation behaviour unchanged.

Today CallFromSeries does everything in sequence. It calls CheckStack and allocas the argument cells. DO and MAKE go through GatherSpecial. For if, unless and either with no path refinements, ConditionalInline is called with the argument array. ConditionalInline evaluates the condition into args[0] and, when literal blocks follow, runs the chosen block or gives none. The rest of CallFromSeries then sets the refinement slots to none, gathers the remaining fixed arguments, matches refinements and calls CallFunction. Because ConditionalInline both evaluates and decides, it cannot serve a caller that already holds a condition value. The gathering tail cannot be entered with some arguments already filled either.

I will split this along its natural seams. The conditional decision becomes RunConditional. It takes the condition as a const reference and only looks at the series after it, returning null when the call has to be gathered normally. CallFromSeries keeps the stack check, the alloca, the DO/MAKE branch and the condition evaluation, and it still stores the condition in args[0] so the fallback finds it there with have set to 1. Everything from the gathering loop onward becomes FinishCall, inside an anonymous namespace. It takes the args, the count already gathered, the series position and the path refinements. This could also be done by putting flags on CallFromSeries, but that would make the one function longer, and the point is that a future caller can enter at the right step without alloca or re-evaluation.

FinishCall reads slots from f->slotCount again instead of receiving it. This is correct only because the DO and MAKE branch, which is the one place slots is bumped to at least 5, always returns before FinishCall. I need to keep that ordering. The refinement slots still have to be set to none before FinishCall, since it only fills the ones that get used. I keep that loop in CallFromSeries, in the same place relative to the gathering as before.

EvalNextIn gets the same treatment. The infix loop becomes an always-inlined Operators helper, and the per-operator step becomes Operator. Operator still takes the FastInteger path for two integers unless it is FAST_REM with a zero right side, and otherwise copies the left value and calls CallInfix. EvalNextIn becomes One followed by Operators. The forced inlining keeps the hot loop as tight as it was, and another evaluation loop can apply operators to a value it has already produced.

The plainArgs field is set at the end of ParseSpec and is probably read nowhere now. I will remove it from FunctionRecord along with the code that computes it. If some reader still exists, the build will fail and point to it, so I need to check that the whole project compiles. Any other code that builds FunctionRecord by hand, such as helper or routine setup, also needs a look in case it assigns the field.

Nothing should change observably, so the tests should pin current behaviour. if, unless and either with literal blocks should pick the right branch and return none when the branch is not taken. A block given through a word, or a refinement in a path, should still go through the general call with the condition evaluated exactly once, since double evaluation is the easiest regression here. Operator chains after a condition and in ordinary expressions should keep their left-to-right order. Integer rem by zero should still raise the native's error. do and make should still handle their special gathering and the call-instead case. Deeply nested calls like negate negate ... 1 should still reach CheckStack rather than overflowing the machine stack.